Two test files each define their own identical class that pretends to be the desktop browser and mail program, recording the URLs a link opens. The duplication is likely to drift. Each test should use one shared definition, and the per-file moc includes should no longer be needed.

Right now the hyperlink test and the about-box test each define a local UrlSink inside an anonymous namespace. It is a Q_OBJECT with an open(const QUrl&) slot that appends to a public QList<QUrl> opened. Because each definition carries Q_OBJECT inside a .cpp file, each test ends with an include of its own .moc ("hyperlink_test.moc" and "about_test.moc"). The two copies are the same, so any fix to one has to be made to the other by hand. I'll move the class into a shared support header as tess::test::UrlSink, include it, and pull it in with a using-declaration. The existing uses of UrlSink then compile without being touched.

PaintCounter still sits in the hyperlink test and also declares Q_OBJECT, so I need to check whether that file still needs its moc include before I drop it. The support header's moc has to be handled by the build, probably through AUTOMOC on a support target that both tests link against. That build wiring still needs a look. I'm not changing any behaviour, so the existing assertions on opened should pass unchanged and act as the test.